The editor has several rough edges. The seed field is enabled or disabled only when the "deterministic" switch is clicked, so automation, presets, programs and restored sessions can leave it in the wrong state. Options-menu items can run after the window has closed. Tab does not move through the controls in reading order, and focus is not shown. The user-length knob loses its finer control in the middle of its range. Knob and fader values should show next to their control at every size. The goal is a panel that stays correct and usable from the keyboard.

Right now the constructor builds three parallel containers from factoryPrograms(): presetCategories, presetNames and presetXml. The preset-chosen hook indexes into presetNames to remember the last name. The options menu is given only the processor and the editor. I want the menu to own a program list built from factoryPrograms(), so that the menu and the hook use one source. The hook then asks optionsMenu.programs.find(category, index) and drops its own two-level bounds check. The three containers and their header declarations go away. The option-menu class and the program list type also need a look so the constructor and find exist and behave as used here.

The seed field's enablement is updated only through deterministic->button->onClick, so any change that does not come from a click leaves it stale. A listener on the value tree could also do this, but a juce::ParameterAttachment on the "deterministic" parameter with a callback is simpler and hears every source. In updateSeedFieldEnablement I read parameter->getValue() instead of getRawParameterValue. When listeners are told, the raw atomic may not yet hold the new value, and reading it would give the old state. The onClick hook can stay. A test should set the parameter through the host-facing path and check that the seed field's enabled state follows, including the first callback.

The menu actions capture this. The framework runs an item's action after the menu has closed, and by then the editor may have been destroyed. I wrap each action so it holds a Component::SafePointer and does nothing once the pointer is null. Capturing processor directly would be tempting, but the Reverse guard action reaches it through the editor in the wrapper, so the editor's lifetime is the only one that matters. addMidiMenu now also takes the processor's settings and the editor, and that signature has to be checked. Reopening the editor with a menu pending and closing it should not crash.

For user length, setSkewFactor(0.5, true) probably does not hold, because the attachment gives the slider the parameter's own unskewed mapping. I set a full NormalisableRange with the slider's current minimum, maximum and interval, skew 0.5 and symmetric. It has to run after the attachment is in place, and makeWidget already runs before it. A test should check that the knob's value at its midpoint position is the range's middle value, and that positions near the middle change the value less than positions near the ends.

The slider popup display, set through slidersUsingPopupLeft with a 2000 ms hover timeout, is replaced by a value bubble for each slider-bearing widget. Each bubble stores a distance in panel units: 10 for the small knobs and the mix fader, 18 for the big knob whose face needs more room, and 5 for the closely packed metal repeat knobs. applyValueBubbles then only scales those distances. The bubbles are created before the modal and stay below it. Null widgets or sliders are skipped.

Keyboard order follows how the panel reads. The delay panel comes first because it shows across the top. Then pass-thru, engage, the switches, the knobs, the options menu, force repeat, the repeat knobs and the envelope, deterministic, seed and dice controls. Positions are counted only for non-null components, so there are no gaps. A focus ring child sits under the modal, is told the scale in the constructor and in setScale, and has a custom shape for the engage button's well. configureKnob's mark style becomes the MarkStyle enum instead of bare 0 and 2, which reads clearly and catches wrong values.